The FTP client can only open data connections in active mode with PORT. That fails behind NAT and firewalls, and it refuses outright on IPv6 control connections. It should use passive mode (EPSV, and PASV as a fallback for older servers) when the machine options ask for passive. The scripted fake server used in tests must be able to play the passive side. Existing active-mode test scripts must keep working, and the real-server suites should run in both modes.

Right now the fake server in this header knows only the active side. It remembers a PORT command, and a scripted data action connects back to that address. Commands it has no script for get "200 OK", and PORT gets a 200. Once the client defaults to or prefers passive mode, it sends EPSV or PASV first. The fake would answer those with a bare 200 and never open anything, so every data test would break.

I will let the fake open a loopback listener when it sees EPSV or PASV. By default it answers 229 or 227 naming that port, and a later data action accepts on that listener instead of connecting out. Scripts that want to test cut or odd passive replies need the ephemeral port inside their own text. So scripted chunks get {PORT}, {P1} and {P2} substituted, where P1 and P2 are the high and low bytes of the port. A later PORT or EPRT closes any open passive listener, so the server never accepts on a stale one. The destructor closes it as well. EPRT arguments join the recorded port arguments. A new passiveRequests() list records "EPSV" or "PASV" in order, so tests can check that the client falls back to PASV after a 5xx reply to EPSV and does not ask EPSV again. If the listener cannot be opened, openPassive answers 0.

The existing scripted suites follow the PORT sequence. Rather than rewrite them, I add an activeModeOptions() helper here that sets passive to false, and they use it. The real-server suite is parameterised over mode, so both paths run against each real server.